Refusals reach the user in three different shapes. Pasted waves, tracker and Game Boy text, and formulas give a bare string. CSV tables give their own error with a line number. Binary files already give a `Refusal`. Every caller has to pick the matching alternative by hand, and the pasting and formula code cannot share the file readers' `refusalIn` check. Every reader should report a refusal the same way: the reason in words, plus a line where one applies. Callers and tests can then treat them alike, and the messages users see stay exactly as they are.

The paste readers (`readPastedWave`, `readTrackerWave`, `readGameBoyWave`) and `evaluateFormula` return a variant whose failure side is a plain `std::string`. `readCsv` and `readCsvFile` return `CsvError`, which holds a line and a reason. The binary readers use `Refusal` and `ReadResult<T>` with `refusalIn`, but those are declared in the byte-reading header, next to `Bytes`. Wave code would have to include that header just to say no. So every caller writes its own `std::get_if`, `std::get` or `std::holds_alternative` on `std::string` or `CsvError`. The editor, the table overview, the formula command, the command-line compiler and the fuzzers each do it slightly differently.

I will move `Refusal`, `ReadResult` and `refusalIn` into a small header of their own under wave/, and the byte header will include it. `Refusal` gains a `line` that defaults to 0, with `reason` kept first. That way `Refusal {file.failure}` still reads as a whole-file refusal, and the CSV code's `refuse` becomes `Refusal {reason, line}`. This replaces `CsvError` outright. Keeping `CsvError` as a second type alongside it would defeat the point. Line 0 keeps its meaning of "no particular line", and the editor's `refusal(path, error)` still branches on it. The paste and formula results switch their failure side to `Refusal`. `formulaValues` moves to `ReadResult<std::vector<double>>`, so `evaluateFormula` can forward the refusal unchanged. Every place that showed the string now shows `->reason`, so the wording users see does not change.

Then the callers need updating. That covers the editor's `writePasted` and `openTable`, `TableOverview::pasteOverLine`, `FormulaCommand::apply`, `compile`, the CSV and paste fuzzers, and the formula and CSV tests. They now use `refusalIn` or `std::get<Refusal>`. Anything else that matched on `std::string` or `CsvError` still needs a look.

In these paste tests, the expected values that were bare message strings must become `Refusal("...")`. A string literal no longer converts to the result variant, and what the test checks is that the whole result equals a refusal. That needs equality on `Refusal` and probably a printer for gtest. The `refusal(...)` helper the tests use for positioned messages probably has to yield a `Refusal` too. Pasted text has no CSV line, so these refusals should compare with line 0. The CSV tests should keep pinning the line at fault, including 0 for an oversized file.